The PCX loaders, LoadPCX and LoadPCXIndexed, currently need a window system and an owner window so that each failure can pop up its own "LoadPCX ERROR!" box straight away. Because of this, the picture code depends on the host layer, and every caller, including the tests, has to set up a headless platform just to load a file. The loaders should only record what went wrong, in order, and leave it to the loading phase to show those messages once every picture has been read. Loading should still carry on without any picture that fails.

Today every failure path in the loader goes through Fail, and Fail calls windows.MessageBox(owner, text, kPcxErrorCaption) before returning 0. The possible failures are: a file that cannot be opened (NotFoundText), a header that is short, has the wrong version, or is not RLE-encoded (kWrongFormat), a palettised file too short to hold its 768-byte palette, and an oversized image or failed allocation (kNoMemory via MemoryError). OpenPcx, MemoryError, LoadPCX and LoadPCXIndexed all pass the WindowSystem and HWND along only so that Fail can reach them. So the loader, which should be pure file decoding, depends on host/win.h and host/window_system.h. Its callers have to have a window system on hand, and the tests build a headless platform and then read messageBoxes.

What I want is for Fail to record the text and not show it. The header will get a PictureErrors alias, a vector of strings with one box's text per entry, in the order they happened. Fail pushes onto it and still returns 0, so the "return Fail(...)" idiom keeps working. Every function that currently takes windows and owner will take PictureErrors& instead. The return contract stays the same: 1 when the picture is loaded or has a depth that is not decoded, 0 after an error has been added. The comments in the header need rewording to match, and kPcxErrorCaption stays because the loading phase will still caption its boxes with it.

I considered two other designs. One is a callback sink. The other is to keep the WindowSystem but pass it a buffered wrapper. A plain vector is simpler than either, and it lets the tests just call errors.empty() without any host machinery. It also lets the shell decide when to show the boxes, which I need because the plan is to report everything once all pictures have been read instead of stopping partway through the list. The order of entries has to match the order of the loads, so that the boxes still come up in the sequence the show reads its files.

Some details have to stay as they are. MemoryError still clears image.pixels and image.values before recording kNoMemory, so a failed image still has no pixel block. The depth checks that return 1 early must not add anything. An 8-bit-only request on a 24-bit file leaves the image alone and records nothing. A file that ends early is not an error either: the decoder fills the rest with 255. Because several loads share one errors vector, each failure appends its own entry and never replaces earlier ones.

Other code needs to change with this. In LoadDemoAssets, the Load helper becomes a lambda that captures a local PictureErrors. InitFlareSprite, SetUpLogoSet, BuildLandscape and InitBumpLights take that same vector. Something at the end of the loading phase has to show each entry in a box captioned kPcxErrorCaption, owned by the main window. I still need to check where that happens and that none of those helpers call MessageBox directly for picture problems. The tests drop the Loader struct, the kOwner constant and the headless include.

For tests, the successful decode cases should assert that errors stays empty, as they do now with messageBoxes. I also want cases that pin down the failures. A missing file should produce exactly one entry, equal to NotFoundText. A bad header, or a palettised file shorter than header plus palette, should record kWrongFormat. An oversized side should record kNoMemory and leave both vectors empty. Two failing loads into the same vector should leave two entries, in call order.